Seeding a heat is not safe when another program works on the same tournament database. The whole seeding, from the random draw through the question whether to optimize and a search that can take minutes, sits in one open transaction. Meanwhile another program may abandon the heat, seat or unregister players, or change its games. Seeding should refuse with a clear stop message and store nothing when the heat no longer matches what was shown. An optimized seating should not overwrite games that someone else has changed in the meantime.

Today `SeedPlayers` opens one `Transaction` and keeps it open through everything. It loads the heat's scoring system, calls `DrawSeating`, refreshes the lists and computes the conflict value. Then it asks the user with `AskYesNo`, runs `OptimiseSeating` under a wait cursor, writes the model and only then commits. `DrawSeating` trusts `m_toSeedIDs`, which come from the dialog's lists and can be stale. It never checks that the heat still exists or that those players are still registered and unseated. The seed for `SeedingRandom` is read from the clock inside `DrawSeating`, so a test cannot fix the draw.

The root problem is the transaction that spans a modal question and a long search. I could keep it and hope the database serializes everything, but that holds other programs up for minutes. It also still lets the dialog's stale player list be drawn. So I split the work. The draw gets a transaction of its own, and it is committed before anything is asked. Inside that transaction, `DrawSeating` first reads the heat and checks the players. If the heat's `heatNum` is gone, or a player to seed is already in a `GamePlayer` row of the heat, or has no `HeatPlayer` row, it throws `HeatChangedElsewhere` with the title "Heat Not Seeded". Each message says nothing was seeded, and those about a player name the player. Because the check runs before any insert and inside the transaction, a refusal leaves nothing behind. The seated test comes before the registered test, so a player who is both gets the "already seated" message. Player names come from the `Player` table, with "Player %d" as the fallback if the row is missing.

The optimized seating then has to be written later, in a second transaction, after the user's answer and the search. Before the search I take a snapshot of the drawn seating with `CurrentSeating(model)`. It holds sorted (gameID, playerID, powerID) triples, one per model player, from the first seat. `WriteOptimisedSeating` rereads the `GamePlayer` rows of the heat's unstarted games, sorts them the same way and compares. If anything differs, it refuses with "Optimization Not Saved" and keeps what is stored. Otherwise it writes the model and commits. Only unstarted games are compared because the model covers only not-started games. Whether `seats.front()` is the right seat for every model player still needs a look. The `HeatSeating` element type needs ordering and equality for the sort and the compare.

The seed moves out to the caller through `SeedingSeed()`. `SeedPlayers` takes it once and passes it to `DrawSeating`. Tests and the seating search can then reproduce a draw. The check for a multiple of seven stays as it is.

Other places have to follow. The header gets the new `DrawSeating` signature and the new functions. `HeatChangedElsewhere` needs a `Title()` and a `Text()`, probably declared with the heat records. The heats dialog catches it and shows it as a stop message. If the draw fails, the dialog shows the stored heat again. `CreateHeat` also wraps its insert in the same catch, since creating a heat can now be refused too. Any other callers of `DrawSeating` need updating.

Tests should pin down several things. A fixed seed must give the same draw. A heat that is missing, a player already seated, and a player no longer registered must each throw `HeatChangedElsewhere` and leave no games or `GamePlayer` rows. `WriteOptimisedSeating` must write when the stored seating equals the snapshot and refuse, unchanged, when a row was altered in between.